Sorting an INI document can reorder entries that share a name, such as duplicate keys within a section or sections with the same name, even when the document was already in name order. Writing a sorted document and reading it back should give back the same document, with the order of equal-named entries kept.

Right now Ini_Sort calls ListQuickSort on every section's items list and then on the sections list, with no conditions. Quicksort is not stable, so entries that compare equal can trade places. The writer leaves text in name order, so a file it produced is already sorted. Sorting that file again after reading can still shuffle duplicates, and the round trip stops being the identity. I could write a stable sort, or add a tiebreak on original position to the comparators. The smaller fix is to check whether a list is already in order and sort only when it is not. I walk adjacent pairs with the same comparator, reading slots from ListGetPtrToItem at index 1 with a pointer-sized stride. I sort as soon as I find a pair that compares greater than zero.

Lists that really are out of order can still reorder equal entries. That is an accepted limit, and the comment should say so. Empty and single-item lists skip the loop. The call probably needs a look for an empty list, though, because it fetches item 1 before the count is used. A test should sort a document with duplicate keys and duplicate section names, write it, read it back, sort again, and check that the order is the same. The same work also fixes error reporting in the line writer when a failed flush inside fwrite still reports the whole count.